While receiving a partition from the box, each accepted data packet is written to the output file before the next packet is requested. When the system flushes its file cache, that write can stall for milliseconds, and the box sits idle the whole time. The next request should go out first, and the packet should be stored while the box sends the next one. Write failures must still end the partition with the same error messages.

Right now the loop in receivePartition copies a good reply into `frame` and calls writeOrFail at once. Only after that does it go round, pump a message, and send ENQ or NAK. So a slow write lies between a packet's last byte and the request for the next one. That is the very gap the comment about the progress window already guards against for redraws. I want the write to follow the same rule. I'll keep the accepted size in a local `unstoredSize` and add a small lambda that writes `frame` if a size is pending, clears it, and returns whether the write succeeded. I'll call it right after the ENQ/NAK is written and before showProgress. Writing to the file on another thread would also hide the stall, but deferring by one step is enough and keeps everything in order on one thread.

The `frame.fill(0)` calls have to move into the lambda, or they would wipe the packet before it is stored. Edge cases: on cancel I still store the pending packet before returning. After the loop ends, the last packet is still waiting and must be stored before the partition is marked Complete, and a failure there returns 1. A test should record the ENQ count at each write. It should show the header written before the first request, and each packet written only after the next request is out. Write failures on a data packet now happen after one more ENQ, so the failure cases need the expected request count.